The read-only definitions windows (the IAS/IFRS definitions and the valuation-method definitions) do not always keep their page as wide as the visible text area. When the window is resized or its layout changes, the page can be left at a stale width instead of fitting the view at the current zoom. The page should always follow the text control's visible width, and there should be a test showing this and showing that the valuation zoom is capped at 400.

Today TDefinitionWindow overrides resizeEvent, calls the TSidePaneWindow base, and then calls FormResize to fit the page. That only fires when the outer window's size changes. The width that matters, though, is RichText's viewport, which lies inside Content() and can change size on its own, for example during layout. Also, a window resize can arrive before the layout has resized the viewport, so FormResize may read an old viewport width. I'll drop the resizeEvent override and install an event filter on RichText->viewport() in the constructor. eventFilter calls FormResize when the viewport gets QEvent::Resize, then passes the event to the base eventFilter so nothing else is swallowed. The header's override and its comment change to match. I need QEvent included. Listening to the viewport directly is better than deferring work from resizeEvent, because the viewport's own resize is exactly when its width is final. The constructor's FormResize call stays for the initial state.

The test should create TIFRSDefs, check its title, show it at 400×300, and check that the document's PageWidth is close to the viewport width converted to twips through logicalDpiX and divided by the zoom. Then it applies a 150 zoom, expects TextZoom to equal ScaleZoomToScreen(150), and checks the width again. Next it resizes to 700 and checks that the page refits. It also confirms the document is read-only. For TEvalDefs, ApplyZoom(1000) should give 400. The comparisons should allow some slack for rounding.